AW camera requests always time out after a fixed 3 seconds, and ONVIF SOAP calls are held to fixed 3 s head and 6 s answer limits. These limits should come from the channel's timing settings. That way they can be tuned per setup, and tests can run without waiting out real seconds.

Today AwTarget builds its HttpClient from aw_client_options(), which hardcodes options.timeout to std::chrono::seconds(3). The class comment even says requests "end after 3 s". The poll in aw_poll has a runtime->timing.aw it can draw on, but nothing from it reaches the transport. So the channel's AwTiming knows the send hold and spacing yet cannot shape the HTTP limit. I'll give the constructor a timing parameter that defaults to an empty brace, so existing callers keep working. If its answer member defaults to 3 s, their behaviour stays as it is, though I still need to confirm that default. I'll carry the value inside AwTiming so the poll passes timing.request along. A global or a setter would be the other route, but that breaks the idea that each target's client is fixed at construction.

The ONVIF side does the same. OnvifSession stores its timing, and onvif_soap_call takes the session rather than a bare client. That keeps head and answer limits next to the client they govern, and callers such as onvif_connect need updating. Tests should check that a short answer limit fails a stalled AW request quickly, and that the defaults still work for a camera that answers.